The device monitor can only be opened on its own today, so it does not fit into the everyday work with the program. From the main window I want a button, also reachable by Ctrl+M, that opens the monitor on the active project's converter. It should show the project's DMX direction, channel count and mapping. With no project open, it should use the defaults and say why. A converter picked in the converter search should open either in the monitor or in the firmware update with its address already filled in. After the update utility ends, the update dialog should offer to check the converter.

The monitor can already be tested on its own. It connects through an injected Modbus factory and shows the address, the port, a project summary label and a reason label. What is missing is any path to it from the main window, from the converter search or from the update dialog. A user who has just flashed a converter, or who has found one on the network, has to start the monitor by hand and type the address in again. That is error-prone, and it skips the project context the program already has.

I want three entry points and a single way of building the monitor. The main window gets a monitor button with "Ctrl+M" in its tooltip, plus the matching shortcut. With an active project, the monitor takes the address and port from that project's ParGen settings, shows the DMX direction, channel count and map mode, and connects at once. Without a project, it falls back to the defaults and makes the reason visible, saying no configuration is open. I could let each caller fill in the monitor's fields itself, but that would copy the ParGen reading into three places. It is better to have one helper that builds the monitor from a project plus an optional override of address and port.

The converter search returns a choice made of an action, an address and a port. Monitor opens the monitor on that address and port but keeps the project's channels. Update opens the boot dialog with the four IP boxes filled from the found address. That prefill has to apply only once. The next time the update opens from its own button, it must show the remembered settings address again, so the override cannot stick to the boot dialog. An empty choice does nothing, with no monitor and no message. To test the search without a network, the main window needs a way to inject the search function.

In the update dialog, the "Check the Converter" button stays hidden until the update utility reports that it has ended. If the utility is still running or never started, nothing is offered. The address the monitor uses depends on what was written. A new configuration (configuration only, or firmware plus configuration) means the project's address applies. Firmware alone leaves the converter's old address, so the monitor uses the IP typed into the boxes, on the project's port. Closing and showing the dialog again must hide the button, so it cannot point at an update from an earlier run.

For the tests I need a program fixture whose external services are all fakes. That means an echo client that answers straight away, a clock that only moves when it sleeps, and a program runner whose ending the test chooses. These are handed to the boot dialog through the services setter. The fixture writes a "Hall" project with 48 channels at 127.0.0.5:1502. It also writes dummy files for the update utility and the firmware image, so the update path does not fail on missing files. A helper reads what the monitor shows from a zero-delay timer, because the monitor is modal. It then rejects the monitor and processes events, so a pending timer does not leak into the next step when no monitor opened.

The tests should pin down the following. Both the click and the key open the monitor, with the default address 192.168.0.5 and the reason text when there is no project, and the exact project summary when there is one. The search paths should send the connection to the chosen address, and the prefill should apply only once. Each update option and each kind of utility ending should give the expected visibility and connection address. No message boxes should appear in any of these cases.